When one of our programs (Cellorin, Pagoran, Quillet) hits an exception that nothing catches, most likely memory running out, it aborts instead of ending cleanly. It should exit with status 1 and print the program name and reason on standard error.

Each main today repeats the same steps: InitConsole, GuardRun with its ProgramInfo, then the program's own work. Cellorin finishes with EndProgram. Pagoran and Quillet just call RunPagoran or RunQuillet with argv[0]. Nothing catches an exception that escapes that work, so std::bad_alloc or anything else reaches std::terminate and the process aborts. I would rather not add a try block to each main. Instead I'll put one shared entry point next to GuardRun. It takes the program info, argc, argv and a plain function pointer that receives argv[0]. It catches std::exception and calls EndProgramOnFailure with the program name, " stopped: " and what(), then calls EndProgram on the normal path.

That function declares an int return but has no return statement, so I need to confirm that EndProgram and EndProgramOnFailure never return. Pagoran and Quillet will now go through EndProgram after their run, which they didn't before. I should check whether that changes how they end. The mains can then drop console.h. Cellorin passes a captureless lambda, which converts to the function pointer. A test should throw from `run` and check for exit status 1 and the "name stopped: reason" text on standard error.